The wait cursor is handled in several places, each with its own local class or a manual set/restore pair. Some of these check whether a GUI application exists and some do not. The app should show the busy cursor the same way everywhere, so that long operations all behave alike.

In TMaster::OpenFile I call QApplication::setOverrideCursor before creating and loading the TChild. I restore it by hand in the AppError branch before the message box appears, and again after ShowChild. Other places copy this, or use small RAII classes such as WaitCursor and BusyCursor. Some of those classes test for a QGuiApplication first and some do not. I want one BusyScope type in platform/BusyIndicator.h that every caller uses. Its exact behaviour without a screen still needs a look when I write it.

In OpenFile a plain scoped object is not enough. The cursor has to be cleared before the error dialog shows and before returning, while the early return sits inside the catch. I therefore hold the scope in a std::optional constructed in place and reset it at the same two points where restoreOverrideCursor is called now. Only an exception that escapes OpenFile differs: the optional's destructor now restores the cursor during unwinding, where before it stayed set. The paste-picture path follows the same pattern.

To test, I open a broken file and check that the override cursor stack is empty when the message box appears. I also check that it is empty after a successful open.